Several upgrade runs can leave the telephone stuck or hand out locks they never held. With the watchdog closed, a loading process that keeps the shared upgrade memory locked makes the run wait for ever. A failed load keeps that memory and its lock. A missing file is found only after the process lock is taken for the rest of the boot. A run can release the configuration saver's lock it never got. A second upgrader is found only after the applications are stopped. A pack with a carried upgrader that is not handed over is never checked past that upgrader. All of these should end cleanly or fail visibly.

Today `load_shared_image` calls `lock_binary_sem` on the memory lock with no limit. By then `close_watchdog` has run, so a loader that never lets go leaves a telephone that never reboots. I want a bounded wait: `kMemoryLockSeconds` of 300, turned into milliseconds by `platform_wait_limit_ms`. Only a real timeout, -1 with EAGAIN, should end the run, through `kShowOutcome` with `UPGRADER_NO_SHM`. It must not release anything, because the memory belongs to whoever still holds it. Other errors keep going as they do now. That needs a `lock_binary_sem_timed` beside the existing lock calls, built on `semtimedop`, which retries on EINTR and keeps SEM_UNDO. I also want the failed-load state to end through `kReleaseSharedMemory`. `wind_up` then unlocks the memory lock and deletes the segment, because the status is not OK.

The semaphore checks are off by one. `wind_up` and `wait_config_saver` treat identifier 0 as missing, but the first set made in a boot gets 0. Worse, `wind_up` and `reboot_after_file_upgrade` unlock `cfg_semid` whenever it exists, even when the ten tries never took it. That releases the saver's lock while the saver writes. So `wait_config_saver` returns whether it took the lock, `Sequence` keeps that in `cfg_taken`, and only a taken lock is given back. The memory check becomes `>= 0` for the same reason.

Order matters too. `load_file_image` runs inside `load_image`, after the watchdog is closed and the process lock is taken. That lock is never given back, so a missing file blocks every later upgrade of the boot. I am moving the file load to right after `start_ui`, where it returns `kGoOn` in shared-memory mode, and `load_image` keeps only the shared case. `take_burn_lock` likewise runs after `stop_applications`, so a telephone whose flash another upgrader is writing loses its applications for nothing. It goes before the stop instead. Since it can end the run with `UPGRADER_OK` directly, it must itself release the configuration lock if `cfg_taken`.

The carried-upgrader path is subtler. The pack check returns `UPD_MSG_UPGRADER_TOOL` when it stops at the extracted upgrader, so the later partitions and the rules for the whole pack, such as the model, are never checked. That is fine if the carried upgrader takes over. In file mode, or when `relaunch_carried_upgrader` fails, this run writes the flash anyway. I keep the answer in `checked` and split out `judge_check` and a small `rompack_check` wrapper. `hand_over_to_carried_upgrader` checks the pack again when the answer was the tool code; with the upgrader now in place, the check should go to the end. `upgrader_direct` needs the same second check.

The reboot countdown thread in `base_state` ignores the result of `pthread_create`. If it fails, the failure screen waits for a key and never reboots. The fallback is to log the error and run `autop_reboot_timer` inline, because the reboot matters more than the key.

The tests should check the System V objects as a peer sees them at the end: each lock's value and whether the upgrade memory remains. The phone simulator should record this in its report. After a failed auto-provision load, the memory lock should read 1 and the memory should be gone. A pack for another model, with the carried upgrader after a partition, should be refused with nothing stopped or written, in both modes. The semaphore unit test should show a timed lock giving up with EAGAIN while the lock is held for good, and taking it once it is free.